The save and delete handlers in the list entry form each repeat the same permission check and refusal message before doing any work. I want that check expressed once for the form. A user without permission should still be refused exactly as today, and adding or changing a guarded action should not mean copying the check again.

Today btnSave_Click and btnDelete_Click in frmListEntry both call MainMod::HasPermission with m_def.permission inside guarded. When that returns false, each shows Msg::refuse(MainMod::kRefuseSave) and returns. The two copies match, so the duplication is the only problem. I plan to route both through one permitted(...) call that returns false after it has shown the refusal, so each handler reduces to a single early return. Putting the refusal inside the helper keeps callers from checking the permission but forgetting the message.

permitted may already live in a shared form base. If it doesn't, I need to add it there and confirm it shows kRefuseSave. Delete currently shows the save refusal too, and I'm keeping that. Order matters: on delete, the deleteQuestion test still runs before the permission check, and the name check still runs after it. A test should cover both denied paths. It should assert that the refusal message appears, that no yes/no prompt opens, and that nothing is saved or deleted.